The tablet's settings blocks (the SETCOMM set, the menu setup, the menu cells and the puck-button set) are declared and owned in the editor's seams header. The digitizer code fills them by reaching into editor:: globals. This inverts ownership. The editor only needs to read a few facts about menus and buttons, yet it carries the whole record layouts of files it never reads. The blocks should belong to the digitizer folder, and the editor should learn what it needs through its service table. Behaviour has to stay the same.

Today the seams header in the editor declares DigitizerComm, MenuSetupRec, MenuCellCommand and ButtonRec, along with their inline globals. The header's own comment says the blocks are filled by their owners through the routines. So DigitizerCommSet::toComm/fromComm, readComm, ReadDigAnswers, loadMenu, LoadTabletCommands, loadButtons and the dialog's testTablet and save all work on editor::gDigitizerComm, editor::gMenuCellCommand and editor::gButtonRec. The editor never parses these files. It only needs a menu's switch, its rectangle and cell counts, a cell's command word, and a button's label, description and command.

I am moving the structs and globals into a digitizer blocks header inside the digitizer namespace. The tablet-files header, its source and the dialog will include it and use the unqualified names. In the seams header I am replacing the four structs with two small view structs, TabletMenuView and PuckButtonView. I am also adding three hooks to DigitizerHooks: TabletMenu, TabletMenuCommand and PuckButton. The rejected alternative is to keep the globals in the editor and only narrow their use. That leaves the dependency running the wrong way and keeps record layouts such as the 92-byte and 1,224-byte sets in the editor's header. Hooks fit the existing pattern, where an empty entry gives the neutral answer. A null TabletMenu should probably read as "menu off".

Editor code that still names editor::gMenuSetupRec, editor::gMenuCellCommand or editor::gButtonRec has to switch to the hooks. That code still needs a look. The new hooks need installing in the start-up routine alongside the existing ones. In tests, references become digitizer::gDigitizerComm. The start-up test should still pin down three behaviours: ReadDigAnswers called through the editor's table fills the digitizer block and returns TabletSwitch; a missing file leaves wintab at 0; and an unreadable set keeps the prior "Before" contents.